When a join is stopped hard or the process is killed while the joined file is being written, a hidden half-written file stays in the output folder for good. Nothing ever cleans it up, and nothing in its name says which destination it belonged to. I'd like such a run to leave nothing behind where the file system allows it. Elsewhere, the next run for the same destination should clear that destination's leftovers, but never a file another process is still writing. Small files written in one go should also be whole or absent, never half-written.

Today the TemporaryFile constructor picks a name of the form ".tessary-" plus a random base-36 number and makes it with createNew. It tries again only when that name happens to be taken, and gives up at attempt 10. The destructor removes the file unless it was put in place. That covers exceptions and stops, but not a killed process. The random name also carries nothing of the final name, so a later run cannot tell its own debris from anyone else's. Whole small files go through OutputFolder::writeWholeFile, which sits outside this write-beside-then-replace path altogether.

My plan is to first ask the folder for a file with no name at all, using a new createUnnamed that returns an invalid handle where the file system cannot do this. A killed process then leaves nothing. Only where that fails do I fall back to a hidden name. That name's prefix comes from a hash of the final name, cut to 16 hex digits, so it stays short whatever nameMax allows. I lock the file exclusively right after making it. A cleanup pass lists the folder, opens each matching entry without following links or blocking on a FIFO, and removes it only if it can take the lock itself. Judging by age or process id would be guesswork, and the lock says directly whether a writer is still there. m_name stays empty for an unnamed file, so the destructor just closes it. Any failure in the constructor is still reported under the final name. The unnamed file needs a name when it is put in place, and link only takes a free name, so I probably link it to a fresh hidden name and rename that over the final name. writeWholeFile moves into TemporaryFile as a whole-or-nothing write.

JoinRun clears leftovers before it writes and syncs the folder after putInPlace. A test should pin down several things. A lingering unlocked hidden file for the destination goes away. A locked one stays. Leftovers for another destination stay. Errors name the final name.